The data grids in the problem tab open an editor on a cell as soon as it becomes current. This traps the keyboard, so the arrow keys cannot move between cells. Typing, double-clicking or pressing the edit key should still start an edit. Separately, changing the overlap field does not refresh the data status shown by the main window. It should.

In add_data_grid every GridView gets QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so moving onto a cell opens an editor right away. Once the editor is open, the arrow keys move the text cursor instead of the cell focus. I want to list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. This keeps typing-to-edit and leaves out only CurrentChanged. Removing single flags from the combined value would also work, but the explicit list with a short comment makes the intent clearer to the next reader.

The data status in the main window probably depends on the overlap setting, but right now nothing tells the window when that field changes. In ProblemTab I will connect textChanged on overlap_edit_ to a new overlap_changed signal. The header needs that signal declared, and MainWindow has to connect it to update_data_status. Tests should check that arrow keys move the current index without opening an editor, that typing still starts an edit, and that editing the overlap field updates the status.